Changing or deleting a sale from the command line rests on the old half-sale step. Opening a sale for change undoes it in the database at once. The command has to hold its own transaction across every question it asks, and commits only if the save succeeds. Deleting a sale goes through the same step.

I want `change-sale` and `delete-sale` to work the way the sale window now does. Opening a sale writes nothing. The change replaces the stored sale in one write, all or nothing. A delete removes the sale's rows, gives the quantities back to the lots and drops its cash entries. No write lock should be held while the user is being asked something.

Today `changeSale` opens a `Transaction` on the main database before it looks anything up. It finds the sale rows and, for a non-dividend sale, calls `SettTilHalvSalg`. That call undoes the sale inside the transaction so the lots show their freed quantity. The command then allocates over `VisKjøpsliste`, saves with `LagreSalg`, and commits only when the exit status is `ExitDone`. `deleteSale` simply calls `SettTilHalvSalg` and treats the half-sale as the deletion. `updateLot` wraps `SaveLot` in the same hand-rolled transaction-and-commit pattern.

The new sale execution code states a different contract. Each operation is one command that owns its transaction. It asks its questions before taking the write lock, and its report is shown after the lock is released. With that contract, an outer transaction in the CLI is wrong in two ways. It would hold the lock across prompts, and it would wrap operations that expect to start their own transaction. So the outer transactions go. For `updateLot` I am assuming `SaveLot` now commits by itself, as the sale functions do. That still needs a check against its implementation before I drop the wrapper there.

For a change, the replacement for the half-sale is `OpenSaleForChange(session, shown)`. It returns a form plus a status I can pass to `finish` when it does not complete, and it writes nothing. Because the stored sale is no longer undone before allocation, the lot list must be built as if it were undone. Otherwise the lots this sale emptied would be missing from the list. A change that keeps or raises the quantity would then be wrongly refused by the `MoreShares` check with `kMaxAntallMessage`.

`VisKjøpsliste` now takes the open sale's number for this purpose. I will give `allocate` a defaulted `openSale` parameter and pass the transaction number only from `changeSale`. New sales keep calling it without one. `LagreSalg` already receives `number` as the open sale, and replaces that sale in one write. Dividend rows keep their existing path: `&rows` goes to `LagreSalg`, the list stays empty, and `--take` is refused for them as before. `changeSale` no longer needs a local `Database &`, so I will read the rows through `*session.MainDatabase` directly.

For deletion, dividend rows still go through `DeleteDividendRow`. An ordinary sale now calls `DeleteSale(session, number)`. Judging from the undo planning, that restores each lot's Rest, removes the sale rows and removes the sale and dividend cash entries carrying the number. The include changes from `transactions/Sales.h` to `lots/SaleExecution.h`. The new header pulls in `Sales.h` itself, so `ShownSaleRow`, `IsDividendRow` and `SaleForm` stay available.

Tests should pin down several things. Changing a sale so that it needs the quantity its own rows hold must succeed. A change that is refused or aborted must leave the rows, the lots' Rest and the cash entries exactly as they were. Renumbering a sale onto a number another sale holds must be refused. Deleting a sale must restore every lot it drew on and remove its cash entries. Dividend change and delete must behave as before. Finally, `update-lot` must still persist its edit once its own transaction wrapper is gone.